The 888-pixel vector row loop decides whether it can take the vectorised path by subtracting the source pointer from the destination pointer. Source and destination are often separate buffers, and subtracting pointers into different objects is undefined behaviour in C++. Sanitizers or an optimising compiler can therefore report or mishandle this check. I want the overlap test to be well defined for any pair of buffers, with unchanged results. The per-step blend functors also take a source-pointer argument that none of them uses. That argument should go, so the step interface only carries what it actually needs.

Today VectorRow888::operator() computes `gap = d - s` as a ptrdiff_t. It runs the unrolled vector loop only when gap is not positive or is at least sizeof(V8). When the destination sits a little ahead of the source within one vector width, a vector store could overwrite source bytes before the next load reads them. In that case it leaves everything to scalarPixels<Format888>. The test itself is sound. The trouble is that d and s usually point into unrelated allocations, and the language only defines pointer subtraction within a single array. I will convert both pointers to intptr_t and subtract the integers. The sizeof(V8) bound is then compared as intptr_t, and the branch logic stays exactly as it is. This is the smallest change that keeps the same meaning. It produces real address distances on the flat-memory targets this SIMD code runs on, and it avoids extra branching such as separate range checks on both ends.

While in this loop I notice that every step functor (UnmaskedStep, AlphaStep, AlphaTransStep, KeyStep) takes a leading `const uint8_t*` that none of them reads. Besides loading the source from it, the loop only keeps `sp` around to pass it along. I will drop that parameter so each step takes just the source and destination vectors, load the source directly from `s + x * 4`, and remove `sp`. Any other step type or call site that still uses the three-argument form will fail to compile. I need to search for those, probably in sibling row helpers, and update them as well.

A test should run blends over the same buffer with destination offsets of 0, small positive offsets below a vector width, exactly one width, and negative offsets. It should check that the results match the scalar path. It should also run distinct buffers under UBSan to confirm the check no longer triggers a pointer-subtraction diagnostic.